The debug traces of incoming requests print the client's authority and the full command line, secret arguments included. This happens when a request fails to unpack in dispatch_request, and when a body is not valid JSON and build_response echoes the raw text at the protocol debug level. With debugging on, credentials end up in logs. Those traces should keep their diagnostic value but never show the authority or argument values that may be secret.

Today, when json_unpack_ex rejects a request in dispatch_request, JSON_TRACE dumps req_js exactly as received, authority and args included. When json_loadb fails in build_response, PRINT_DEBUG prints the whole body with %.*s. Both paths leak whatever the client sent. A shared helper elsewhere, request_for_trace, returns a deep copy with "authority" replaced by the mask string. With a redact of -1 it also masks every argv element after the first. I trace that copy and hold it in a json_ptr so it is freed. At this point no script has been resolved, so which arguments are secret is not known, and -1 is the right choice. It also copes with a non-object payload by returning the copy as it is.

An unparseable body cannot be masked field by field. A mask_secrets-style search needs known secrets, and a broken body may still hold an authority. So I print only the byte count with %zu and add a comment explaining why the body is left out. A test should send a malformed request carrying an authority and arguments and check that the trace shows the mask rather than the values, and that a bad body logs only its length.